When the program starts without parameters and the operator signs in through the connection dialog, the status bar should show the user who signed in ("Uid: sa") next to the database ("Db: DEMO"). At the moment it does not name that user. The legacy import window (MigraPerigon), which has a fixed size, opens in the MDI area with minimise and maximise buttons, but its frame should offer only a title and a close box. The Spanish messages about users left without a login have also lost their accents ("creó", "contraseña", "ningún") and need them back.

The startup tests check what FrmMdi::Load leaves on screen. The status bar has named panels, and dialogs::statusPanel finds them by name ("USUARIO" and "BASEDEDATOS"). Nothing yet covers the case where the program starts with no parameters and the connection dialog supplies the server, database and user. The user panel does not name the person who signed in, so the login the connection ends up with is probably not what was typed.

The cause is most likely in the access dialog's model. On a first connection, Conectar registers it, and registering selects the new row in the connection list. Selecting a row resets the user and password boxes. The connection then signs in with whatever is left in those boxes, and the panel shows that. I plan to fix this in Conectar by keeping the typed user, password and database across the registration, rather than patching the status bar text in FrmMdi. If I only patched the label, it would hide a connection that is still made with the wrong credentials. So I'll add an access test that checks the typed values survive, and a startup test that drives the whole path. The startup test sets a connection dialog callback with "sqlite", "DEMO", "sa" and an empty password, then expects "Uid: sa" and "Db: DEMO". The empty password is a useful edge case, because the code must not read an empty password as a reason to drop the user as well.

For the import window, the form is created as a fixed-size window. Its flags ask only for a title and a close button. When it is placed in the MDI area, the QMdiSubWindow wrapper probably gets its own default frame with minimise and maximise. That would explain why the fixed form shows buttons that make no sense for it. The opener for it is swappable through w.openers.migraPerigon. My test can therefore return a plain QWidget with those flags and a fixed 300×200 size, trigger MnuMigraPerigon, and read the flags of the single subwindow. The wrapper should not have the minimise or maximise hints, and it should still have the close hint. Checking the close hint as well stops a fix that just strips every frame control. The subwindow count also has to be exactly one, so the test checks the right window.

The accents affect more than this file. The console's error summaries and the message-box texts are being corrected at the same time. The expected strings here change to "No se creó el login de los usuarios sin contraseña:" and "no se creó ningún login". The source must stay UTF-8 so that QStringLiteral carries them intact. The row separators, "\r\n", stay as they are.

Whatever else changes, these tests should pin three things. The user panel shows the typed user and the database panel shows the database. The import subwindow offers only close. The login message texts carry their accents. If Load fails, the assertion message should print the log so the reason is visible.